The single-phase lookup in LookupPT keeps a 4-entry byte buffer for table data inside the cell object itself. The cell is always_inline and its small fields (the pressures, indices and entry pointers) are read on the hot path of every property evaluation. Because the same object also holds a large byte array whose address escapes into the table readers, the compiler keeps the whole cell in memory and cannot keep those values in registers. I want this path to stop paying for that, with the same results and the same error behaviour as now.

Today SinglePhaseCell owns `scratch_[4 * kEntrySize]`. The constructor hands `scratch_` or an offset into it to SpanBytes, once for each isobar, when the source is a view or complete tables. Otherwise it hands it to a single ReadSpans call that fills both spans, and then points atP0_ and atP1_ into it. Either way the address of a member of the cell goes out to code the compiler cannot see through. After that the compiler has to treat the object as addressable memory that can be aliased. So p_, p0_, p1_, isobar_, entry_, safe_ and the two pointers are loaded from the stack every time BilinearState or the other accessors use them, even though the constructor is forced inline.

The cause is not the inlining. It is that the buffer shares storage with the cell's own values. If the buffer lives outside the object, then only the buffer's address escapes. The cell itself can then be broken into scalars, and the values it computes can stay in registers.

So the constructor should take the scratch space as a parameter, and each caller should declare it next to the cell. LookupPT builds a cell in two places: the supercritical branch when `p > kCriticalPressure`, and the subcritical path after the saturation check. Each needs its own local array. I will give the size a name at file scope, kCellBytes, equal to 4 * kEntrySize, so the callers and the constructor agree on it. Another option is to copy the bytes out into member doubles. That would mean decoding entries eagerly, and it is a larger change to how the rest of the class reads atP0_ and atP1_. Marking things restrict, or hoping the optimiser copes, does not fix the escape.

Lifetime is the edge case to watch. atP0_ and atP1_ may point into the scratch array when the source does not already hold the bytes, so the array must outlive the cell. Declaring it just before the cell, in the same scope, guarantees that. The cell is const and used only in that block, so nothing keeps those pointers beyond it. The offsets stay the same: the second span starts at `scratch + 2 * kEntrySize`. Any other place that constructs a SinglePhaseCell needs the same treatment. I should search the file and project for it, because the constructor signature changes and any missed caller will fail to compile.

A test should pin down that results are unchanged. For both branches, covering a view or complete-tables source and a file-read source, the interpolated state and the reported path flags should match the current values bit for bit. It should also check that a failed read still raises as before. Separately, I would look at the generated code for LookupPT to confirm the cell fields no longer reload from the stack.